When a blind player's credit runs out, the screen reader only says « Crédit : 0 ». It never mentions that a « REJOUER » button has appeared to start again. Sighted players see that button, so blind players end up stuck. The spoken credit should also mention « REJOUER » whenever that button is showing.

Right now AnnounceCredit builds its text inline as « Crédit : » followed by LblCred->text(). Draw does the same thing again with the card names in front. Neither one looks at BtnRejouer. When the credit hits zero, the button appears but nothing says so. I want one const helper that returns the credit text. When BtnRejouer->isVisibleTo(this) is true, it appends « . REJOUER pour recommencer ». AnnounceCredit and Draw both call it, so the wording lives in one place. I use isVisibleTo rather than isVisible because it follows the button's own shown or hidden state, even before the window itself is up.

Draw needs changes too. On a win, it should say the cards before the message opens, then the credit afterwards. On a loss, it should say the cards and the credit together. The header needs the declaration. The accessibility test should check the exact sequence: the cards, the message, then « Crédit : 24 ». It should also check that an empty draw says « Crédit : 0. REJOUER pour recommencer », and that REJOUER itself is followed only by « Crédit : 10 ».